The check service's JSON answer for one archive lacks things the desktop shows. It has no per-field marks for text that did not convert or holds characters outside the field's alphabet, and no findings grouped by package file and rule. It also does not say how a run ended. Web clients need these to match the desktop overview.

Today the Report struct carries records and a reason, and RenderReport takes zentrox-check's JSON object. It appends "styled_lines", "records" and "reason" at the end. A web client cannot show the desktop's overview of findings by file and rule. It cannot flag bad field text. When the check did end, it cannot tell a clean completion from a refusal, a failed extraction or running out of memory. I add a string member `end` holding one word from a fixed set, left empty when the check itself did not end, so reason still covers that case. The render emits null for an empty end rather than an empty string. That matches how reason is handled.

In the renderer I add "marks" per record, listing only fields that are unconverted or have odd characters. I also add "groups", built from the shared findings summary, so it matches the desktop grouping. The includes move from the data/ headers to the report/ and model/ headers. Whoever fills Report must set end, and that code still needs checking. Tests should pin null versus a word for "end", empty "marks" and "groups" arrays, and that the JSON stays valid when these members are appended.